Finding the face of a single wall line (the face that BuildFromLine would give) reads far more of the level than it needs. For a slanting line it reads every wall line and outline on the level. For a line along an axis it reads a band across the whole floor. Placing a door in one room then costs as much as reading the whole floor. The face should be read from the neighbourhood of the line. It must still come out exactly as the whole-floor reading gives it, including faces far longer than the line they start from.

Today FaceOfLine takes the line's ends and sets a corridor from maxWallThickness and unitFactor. It erases the zero-length wall lines and asks LinesAlong for candidates. LinesAlong uses BandAlong, which for a horizontal or vertical line gives a plan box that runs to ±1e300 along the axis and is only a corridor plus rounding wide across it. For any other line it gives nothing, so every wall line of the level comes back. The outlines go the same way: the band when there is one, otherwise a null box, so all of them are loaded. The distance test against the line then throws most of these away. The reading itself is still the cost: slanting walls read the whole level, and axis walls read a strip the length of the floor.

A face only grows by collinear lines that touch its end and by outlines with a point at its end. So what decides the result is what lies near the face, not what lies near the whole infinite line. I want a box that follows the segment, carried some `reach` past both ends and grown by the corridor and a rounding allowance. It should work for any direction, since the box is just the min and max of the extended ends. The face is built from WallLinesOfLevelNear and LoadOutlines within that box. If both ends of the face lie at least a corridor inside the box, nothing outside could have joined it, and the result is final. If not, I free the face, call g.Clear() so the pending lines and loaded state from the failed attempt do not leak into the next one, multiply reach by four and try again. Starting reach at the larger of the line's length and four corridors keeps the first box small but not so small that it always misses.

I considered keeping the axis band and only bounding the slanted case by the level's extents. That still reads the whole floor's strip for a door in a long wall, which is exactly the common case. A growing box handles both at once and costs one extra pass at most in the usual case. The geometric factor of four keeps the number of passes logarithmic even when the face runs much longer than the line.

The edge cases need care. If the line yields no face at all, there is nothing to bound, so the loop must return the null face rather than grow forever. The loop also needs a hard stop: past a reach of 1e12 the box covers any drawing the number gate accepts, so I return whatever was found. The rounding allowance should scale with the largest coordinate of either end, with the corridor and with the reach, so a far-off drawing or a huge box does not lose a line to floating error. A zero-length own line gives a zero direction, and the box is then just a square of the corridor plus rounding around the point, which is harmless. Erasing the zero-length lines has to happen once, before the loop, so that the order in which they are erased still matches the order a graph read would meet them, and retries do not repeat it.

The per-box work moves into a helper that takes the ends, corridor and box and reports whether the face is bounded. The distance tests then use the passed pair instead of the optional. BandAlong and LinesAlong go away, and the inside check becomes a small predicate taking a margin.

The existing test compares each line's near-read face with the whole-floor face. It should gain faces much longer than any one of their pieces: a horizontal run of forty 40-unit pieces and a slanting run of forty pieces. Then the first box cannot contain them and the growth path is exercised. The test should also assert that the horizontal face spans its full 1600 units, and its count of lines should rise accordingly.